The plain write and create-new-file helpers in this file each carry their own copy of the same open, write-everything and close sequence. Several helpers also start by binding a reference named `p` to `path` for no clear reason. Because of this, a fix to one write path can easily miss the other. I'd like the shared logic to live in one place and the pointless alias gone, with no change in behaviour. Overwriting still truncates. Creating a new file still fails if the path exists, and removes the half-written file if the write fails.

Today `writeFile` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, calls `writeAll`, and returns true only if both the write and `close` succeed. `createNewFile` does the same with `O_EXCL` instead of `O_TRUNC`. Its one difference is that when the write or close fails, it unlinks the path before returning false. Both reject an empty path first. `readFile` and `writeFileAtomic` also open with `const QByteArray& p = path;` and then only ever use `p`. That alias adds nothing and just makes readers wonder whether `p` differs from `path`.

I plan to pull the shared sequence into one helper that takes the extra open flags. I'll put it in an anonymous namespace so it stays internal and the public signatures stay the same. I considered a separate "remove on failure" boolean, but I'd rather have the helper derive cleanup from `flags & O_EXCL`. Only an exclusive create guarantees that the file on disk is one we just made. Tying cleanup to that flag means a caller can't ask for an unlink on a file it may not own. `writeFile` must never unlink on failure, because the path could be an existing file or a device. Deleting it would turn a failed write into a lost file. The two public functions then become one-line calls passing `O_TRUNC` and `O_EXCL`. Alongside this I'll replace every use of `p` with `path` directly in `readFile` and `writeFileAtomic`, leaving their logic alone.

Ordering matters for one edge case. The unlink happens only after `open` has succeeded. So when `createNewFile` hits an existing path, `open` fails first and the existing file is left untouched. The empty-path check also stays ahead of `open`, so an empty path returns false without any system call. The close result still counts even when the write succeeded, as before. The header probably needs no edit since no public signature changes, but I'll check that nothing else declares or relies on these bodies.

Tests should pin down the behaviour that must not move. `writeFile` on an existing file replaces its contents rather than appending. `createNewFile` on an existing path returns false and leaves the original contents intact. On a fresh path it writes exactly the given data. Both return false for an empty path. If the test environment allows a write that fails after opening, it should also check two things. `writeFile` leaves the target path in place, and `createNewFile` leaves no file behind.